In the distribution editor's grid, looking up a cost centre with F5 or the right mouse button and then closing the lookup without choosing a code currently clears the centre the line already had. Closing without a choice should leave the cell unchanged.

In frmProrrata::Consultar, the first stage of the routine runs the lookup. For TA_CCOSTO it writes the chosen code into txtEdit only when buscador_ returns a non-empty value. The second stage, however, always runs unless multipleHecho is set. It takes the edit box and confirms it into the current field. When the lookup is cancelled, txtEdit keeps whatever it held, and that can be empty, so confirming it wipes the line's centre. My fix is to track whether a centre was actually chosen, and to skip the confirming stage for TA_CCOSTO when none was. I could clear or restore txtEdit instead, but that depends on the state of the edit box, and skipping the stage simply leaves the cell alone. The other tags keep their current path.

The lookup engine now opens a tree dialog for TreeView lookups, so the grid's column goes through Lib_FrmCons3Tree. A test should cover several cases: F5 with a choice made by description, the right button with a choice made by code, Escape on a line that already has 211 (the line must keep 211 and its description), and a case that returns with no code.